The interior-point merit functions (m1 and m2) still use the old flat, unscoped API: global `REQ_*` and `MERIT_*` constants, bare `sip.h` includes, and no enclosing namespace. The library is moving to namespaced, scoped-enum interfaces with organized include paths. This file needs to follow so that it compiles against the new headers. Barrier-log diagnostics should also respect the configured print level instead of always printing.

Right now the merit file pulls in `sip.h` directly and decides whether to use the augmented Lagrangian by comparing `int_merit == MERIT_M2`. It evaluates the objective and its gradient through `REQ_OBJVAL` and `REQ_OBJGRD`, and it calls a one-argument `safeLog`. All of these are going away. The core header moves under `core/`, requests become the `Request` scoped enum, the merit option becomes `MeritFunction`, and `safeLog` now takes the context. That last change lets the "Log of a negative or zero value" warning go through `c.sip.print` at `PrintLevel::Summary` instead of a raw `printf`. So the `meritValue` barrier term has to pass `c` into `safeLog`. The two evaluate calls switch to `Request::ObjectiveValue` and `Request::ObjectiveGradient`. The whole file gets wrapped in `namespace ormid` to match the sibling interior-point source.

For `augmented`, I'm writing the test as `!= MeritFunction::M1` rather than `== M2`. That way any non-M1 choice takes the augmented path. It is the same as before only if M1 and M2 are the only enumerators, which I should check in the options header. I'm also adding the `kernels/vector_ops.h` include, since `meritSlope` probably relies on vector helpers that used to come in through `sip.h`. Tests should confirm that m1 and m2 give the same phi values and slopes as before. They should also confirm that a nonpositive barrier argument still yields -1e20, and that the warning is now suppressed below the Summary print level.